When `zavo-cli identify` finds no unit, it always reports "no unit answered", whatever the cause. That hides the real problem when the chosen COM port is held by another program. The user cannot tell a silent port from a busy one. The message should say that the port cannot be used and why ("in use"), and it should not claim that no unit answered.

At present, every failed wait for a unit ends in the same "no unit answered" text. That covers a port that was never opened because another process holds it, and it also covers a peer that answered but is not a ZAVO unit. Discovery already knows more than this. It keeps a per-port doctor mark for ports it could not open, and it also sees echoes, foreign products and older fixed-block units. So the runner's no-unit text should ask discovery for this. It should first name whatever answered instead of a unit. Failing that, it should name the first port carrying a mark, limited to the selected port when one is selected, as "COMn cannot be used: <reason>". Only when neither applies should it fall back to "no unit answered within … s". I prefer reusing the existing mark to probing the port again from the CLI, because discovery has already tried to open it and recorded why it failed.

The test in this file pins the in-use case against the simulator. It starts a second zavo-cli as a background `monitor` on COM40 with its own config dir, records that process's pid, and waits about 1.5 s so the holder has the port. Then it runs `identify --timeout 2`. It expects exit 2 and the text "zavo-cli identify: COM40 cannot be used: in use", and it checks that "no unit answered" is absent. It sends SIGTERM to the holder before asserting, so a failed expectation does not leave the process running. Reading the pid file is guarded, so an empty file gives 0 and nothing is killed.